The grader's command line is stricter than users expect and than it claims to be. `-j2`, `--jobs=2` and `--output=CARTELLA` are all rejected, because a value is only accepted as the next argument. There is also no way to ask tarvix-grade which version it is.

Each tool reads its arguments in its own way, so the same habits work in one tool and fail in another. The grader should accept values attached to options, support `--version` alongside `--help`, and treat everything after `--` as a file name. The help text should say all of this, so the grader behaves like the runner and the assembler.

Today `ParseGradeArguments` walks the arguments by hand. Anything that does not start with a dash, or is shorter than two characters, is a file. A `--` switches to files only. `-h`/`--help` sets `helpAsked` and stops at once. `-o`/`--output` and `-j`/`--jobs` take the following argument as their value. Everything else is "opzione sconosciuta". The value has to be a separate argument, so `--jobs=2` lands in the unknown-option branch. Nothing handles a version request, and the boolean out-parameter has no room for a third outcome.

I'd rather not extend this loop with `=` splitting and glued short values. The runner and the assembler are getting the same treatment, and three hand parsers would drift apart again. I'll build a `CLI::App` here instead. It declares `-o,--output` into `parsed.reportFolder` and `-j,--jobs` into a string, both with `take_last`, which keeps the old "later one wins" behaviour. A positional `FILE` collects the file names. The shared `ReadCommandLine` does the reading and reports a `CommandLineEnd`: Help, Version, Wrong or Read. That enum replaces `helpAsked` in the signature. Help, Version and parse errors come out of `ReadCommandLine` itself, so I return early whenever it does not say Read.

The `end` value needs care. After a successful read, the thread count or the file count can still fail. If I left `end` at Read, main would see Read with no arguments. So I set it to Wrong right after the read and back to Read only just before returning the parsed result. The jobs text goes through `ParseThreads` only when the option was actually given (`*jobs`), so the default thread count is untouched. The invalid-count message and the "mancano la suite…" / "manca almeno una consegna" messages stay the same. Unknown-option and missing-value wording now comes from the shared reader, so any test that matched the old text probably needs a look.

In the grader's main, `helpAsked` becomes a `CommandLineEnd`. Help prints `GradeUsage()` and Version prints `VersionLine("tarvix-grade")`, both exiting with `kGraded`. The usage text gains a `--version` line and a note on attached values and `--`. Tests should pin several cases: `-j2` and `--jobs=2` both give two threads; `--output=X` sets the folder; `--version` and `--help` each give their own `end`; a bad `-j` value gives Wrong with the count message; an argument after `--` that starts with a dash is kept as a file. They should also check that every failure leaves `end` at Wrong.